An aircraft can get stuck halfway between available and sleeping. If a wake keeps its archive (say because the archive holds a readme that no wake writes out) or cannot delete it, the next sleep is refused as a name clash with "Name.lzh". If a sleep cannot delete the model, the next wake is refused because "Name.mdl" is there. Both leftovers belong to this aircraft, so only a manual clean-up gets it moving again. Sleep and wake should accept the aircraft's own leftovers. They should still refuse files that really belong to something else, and the message should say why.

Today Pack refuses whenever anything matching Name.lzh is in the garage, and CheckUnpackTargets refuses whenever Name.mdl is in the pilots folder or any member it would write already exists in the folder it would go to. That is only a name check. It cannot tell another aircraft's archive or model apart from this aircraft's own copy left by an interrupted or partial transfer. So after a wake that kept the archive, the aircraft is available but cannot sleep again. After a sleep whose model could not be deleted, it is asleep but cannot wake.

Dropping the checks is not an option. Adding to another aircraft's archive, or overwriting its files, would cost it its data. The test has to ask whether the file is ours. For a member the unpack would write, I can compare the existing file with the listed member, and I want to use the copy check from MemberCopy for that. This means the listing has to yield ListedMember records rather than bare names. A single plain file that is a copy of its member is no clash. Anything else is: a directory, several case variants, or differing content. For an existing archive at pack time there is nothing to compare it against. The sensible signal is whether it holds this aircraft's model or textures (Name.mdl or Name.?af). In that case the archiver adds to it, replacing members of the same names and keeping the others. An archive that lists nothing of ours is a clash. So is one that cannot be listed, or one found more than once or as a directory.

The Name.mdl check on unpack has to move. When the archive writes Name.mdl, the per-member check already covers it, and a matching copy must pass. The model should only be refused when the wake does not replace it. Then it is not this aircraft's, and the reason says it is not in the archive.

Cleanup after failures needs care now that the archive may have existed before. When the archiver fails, or when the .air cannot be moved, Pack currently deletes Name.lzh on the grounds that it must be this run's leftover. I record whether an archive was there and only delete one that is new. I believe the archiver works on a copy, so a failed run leaves an old archive as it was, but I should confirm that. The comment on RemoveExtracted also changes. Anything it removes that was there before was a copy of its member, so the archive still holds it.

A plain "is in the way" message is now misleading for files of the right name that are refused for another reason. I add a ClashReason string next to ClashFile and clear both at the start of Pack and Unpack. The UI message text uses the reason when one is set. The header comments describe both fields and the new private checks.

Tests should cover the three ways leftovers arise, each followed by the operation that used to be refused. One is a wake that kept an archive holding an extra readme; the next sleep then replaces the changed model and keeps the readme. The other two are an archive and a model that could not be deleted, held in place with an immutable flag and skipped where the file system has none. Each should end in the original state. Real clashes should also be covered, each naming the file and the reason: differing content, an unreadable archive, and an archive holding none of the aircraft's files.